When a drive stops answering in the middle of a picture scan, the Windows build leaves the user stuck on the wait window with no way out. The whole program is unusable until the drive answers, which may be never. The wait window should offer a way out: its Cancel button, or Escape, should end the scan and give the main window back within half a second. The picture list, both in the window and on disk, should stay exactly as it was. Any search left running in the background must not change the list when the drive finally answers.

Today the wait window's class uses DefWindowProcA and has only its text rows, so nothing in it can stop a scan. Clicking Command1 runs the scan inside the window's own waits. If a folder blocks, that click simply does not return. The Qt build and the shared DiskScan tests get a cancellable wait, with a Cancel button added to the Win32 wait window. This Win32 window test file needs a matching end-to-end test, so the native window is held to the same promise as the other builds.

The hard part is pressing Cancel while click(*c().Command1) is still blocked. I could start a second thread and post to the window from there. I would rather keep everything on the UI thread, the way the Qt test does with QTimer::singleShot. The waits pump messages, so a thread timer made with SetTimer and a null window, plus a TIMERPROC, fires inside them. I'll wrap that in a small Later class. A TIMERPROC has no context pointer, so the action lives in a static std::function. That is fine because only one Later is alive at a time. Fire kills its own timer so it runs once, and the destructor kills it too in case it never fired.

Inside the action, I first check that Command4 is disabled, which shows the window refuses other commands during the scan. Then I record the press time and either send BM_CLICK to the IDCANCEL child of the "ZelvanoWait" window, or post WM_KEYDOWN with VK_ESCAPE to the main window. The Escape path relies on the key reaching the wait window's cancel handling. That depends on how the main window forwards it, and I still need to look at that.

The test loops over both ways of cancelling. The gate stays closed throughout, so the second scan also starts against a drive that is already stuck. After each click returns, the test checks several things: the time since the press is under 500 ms and is printed; Zelvanojpg.log is unchanged; the list still shows only p0.jpg; Command4 is enabled again; and no wait window remains. For the setup, the fixture's test OS needs gate, drives and gatedFolders, and I should confirm it already has them.

Finally, I open the gate so the abandoned searches can finish. I poll WorkUnderWay() for up to 5000 ms in 10 ms steps, expect it to end false, and expect the list file to be unchanged. WorkUnderWay probably comes from the message pump header, so I include platform/win32/window/MessagePump.h for it, and cstdio for the printf.